Today an administrator in the user and role management forms can act on accounts and roles that rank above him. He can open and modify the sa account or other superior users, including resetting a password. He can delete them. He can also grant a role higher than his own. The forms should refuse all of this with a clear warning before any dialog or confirmation appears, and offer only the roles at or below his level. Without that, the role hierarchy means nothing to anyone holding admin.

The user management forms currently take the selected user or role and act on it with no look at levels. The edit dialog's role box lists every role. Modify opens the editor for any selected user, and Delete goes straight to the confirmation question. So bob, an admin, can reach sa or a level-0 role and change it. I plan to put the checks in the business layer. UserLevel and RoleLevel look up FLevel. Access() reads the current user's level again on each call, because another user may have lowered the role since login. A deregistered user gets no level at all. CheckUserAccess and CheckRoleAccess show the refusal text and return false. Putting the guard inside SaveRole and SaveRoleRights, not only in the button handlers, covers every path that writes. OpenGrantableRoles filters the role list for the edit form's combo.

For edge cases: a target that cannot be found has no level and is allowed through, so the normal not-found handling stays in charge. The refusal has to come before the delete confirmation and before the editor opens. That includes modifying sa just to set a password.

This test should log in as bob and check that the role box offers only admin and user. It then steps through sa-modify, root-modify and root-delete. Each case must show exactly the one refusal message and never open TUserEditForm. Root must still exist afterwards and sa's password must be unchanged. The role form fixture now loads sa explicitly, so its older tests still run with full rights.